The page host's limits are scattered. The cap on kept public replies, the time and memory allowed for compiling a page, and the include nesting depth are each fixed inside the code that uses them. The script run limits also carry defaults of their own that repeat the server's. I want every host limit in the one config header, so each can be read and tuned in one place. Tests should be able to use a small reply cap, and browsers' caching of static files should be tunable too.

Today `Limits` holds the pool, keep-alive, request reading, per-client connections, script time and heap, and session and login settings. Other limits live elsewhere. `ReplyCache` keeps a private `kMaxEntries` of 512. `Dumped` hardcodes a 64 MiB heap and a 10 second deadline for compiling a page. The include code has its own `kMaxIncludeDepth` of 16 in an anonymous namespace. `ScriptLimits` defaults to 5000 ms and 64 MiB, copying `Limits`, so the two could drift apart. I move the reply cap into `Limits` as `kept_replies`, still 512, and pass it to `ReplyCache` through its constructor from `PageHost`. I add `static_max_age` of 300 seconds for static files. Whatever sets their cache lifetime probably needs to read it, and that code still needs a look.

Compile time, compile memory and include depth become namespace constants, not `Limits` fields. Compiling happens once per page file, and `Dumped` has no config to reach a field through. I keep their values. Dropping the defaults from `ScriptLimits` means a default-constructed instance no longer holds sensible values. Every caller must now fill it from `Limits`, and I have to check for any that relied on the defaults. Tests should pin down three things. A `ReplyCache` given a small cap behaves as before once past that count. A page that includes itself is refused at depth 16. Runs get their time and heap from the configured limits.